The simulated Direct3D 11 layer cannot stand in for code that moves frames between devices. Textures with sharing flags are rejected as misuse, a device has no DXGI side to reach its adapter, there is no keyed mutex, and any use of a device or its objects from a second thread is treated as misuse. Code that decodes on one device and hands the picture to another, possibly on another thread and under ID3D11Multithread protection, cannot be tested against it. The simulation should support shared textures opened through OpenSharedResource, the keyed mutex, CopyResource and multithread-protected devices, with the real interfaces' results.

Today a Texture owns its description, row pitch and slice bytes directly, and CreateTexture2D calls any nonzero MiscFlags misuse. Counted keeps a plain ULONG reference count, and its comment says it is single-threaded. Device::removed_ is a plain bool. check_thread reports misuse for any call from a thread other than the creator's. Device answers QueryInterface only for ID3D11Device and, when the adapter offers it, ID3D11VideoDevice. So there is no way to get a handle for a texture, open it elsewhere, synchronise on it, or learn which adapter a device sits on.

Sharing means two texture objects, each on its own device, see the same bytes and the same mutex. Opening a handle cannot just hand back the first Texture, because GetDevice has to name the device that opened it. The keyed mutex is also held by one object and not by the other. So I move the bytes into a TextureMemory that both objects hold through a shared_ptr: the description, row pitch, slices, the adapter's LUID, a handle (0 when not shared), and the mutex state, which is a std::mutex, a condition variable, the holder as an opaque pointer to the texture object, the current key, and an abandoned flag. Per-object map state stays in Texture. make_texture_memory hands out a handle for shared memory, and shared_memory looks one up. OpenSharedResource can then build a second Texture over the same memory, and can probably use the LUID to turn away a handle from another adapter. Texture gains IDXGIResource and IDXGIKeyedMutex, so it needs its own QueryInterface instead of the one-chain macro, plus a destructor, probably so that a holder that goes away does not leave waiters stuck.

AcquireSync blocks, so threads become real. The reference count turns into an atomic. removed_ becomes atomic because gate may run on any thread. Device gains ID3D11Multithread: a recursive mutex behind Enter and Leave, and an atomic protection flag. hold() takes the lock only while protection is on, and check_thread stops objecting once it is on. QueryInterface also needs to answer ID3D10Multithread, and it should answer IDXGIDevice too. GetAdapter needs make_adapter to wrap the simulated adapter. IDXGIAdapter::GetDesc has to exist so a caller can read the LUID from that adapter.

The rules need care. Sharing applies only to default-usage textures. Exactly one of the two sharing flags may be set, never both, and any other misc flag is misuse. AcquireSync waits until the mutex is free with the requested key. It returns WAIT_TIMEOUT when the time runs out and WAIT_ABANDONED once the device is lost. ReleaseSync from an object that does not hold the mutex is refused. may_touch lets context operations check that a keyed texture is held by the object being used, and a texture without a keyed mutex always passes.

The context also needs CopyResource, which callers use to copy a whole shared texture. I add write_texture_rows so tests can put pixels into subresource 0 the way drawing would. The headers need the misc flag values, the new interfaces and DXGI_ADAPTER_DESC. Any other place that reads a Texture's fields directly still needs a look, but the accessors keep their names.

Tests should check several things. A texture opened on a second device shows bytes written through the first. The key handoff works across two threads, and the wrong key times out. ReleaseSync by a non-holder fails. Losing the device abandons the mutex. The flag combinations are rejected as described. GetAdapter returns the device's LUID. Calls from a second thread are accepted under protection and reported as misuse without it.